The recorder hands frames to the writer in batches of a tenth of a second, so the files on disk can trail the link. Two problems follow. A mark placed while the disk is slow or stalled is positioned from the files' current length rather than from the moment it was taken. We also have no evidence of what a hard kill of the process actually loses. Marks should land where the frames read so far will end up once they are written. A crash should lose at most what was still queued, normally nothing. Both need tests.

Today RecordingWriter wakes its writer thread only after kWakeFrames (30) frames have queued, a tenth of a second. The reader's Hand pushes blocks into the ring and bumps a counter. The writer does 13 writes per batch. Position in the recording is derived from the files, through RecordingFiles' Frames and BytePosition. So anything asking "where are we now" gets the disk's position, not the link's. During a stall like the two-second one the live test injects through SetBeforeWrite, that is seconds behind. A mark taken mid-stall would be placed far too early.

The fix is a count of what has been handed, kept separate from what has been written. I'll add an atomic handed_ to RecordingWriter. Start seeds it with the recording's current Frames plus any pending gap. Hand increments it by gapBefore plus count with release ordering, and HandedFrames reads it from any thread. Gaps and holes must be included, because the recording writes them as zero lines. Otherwise the handed count would undercount against the eventual file length. MonitorSession then gets a RecordingBytePosition. While running it returns 2 times HandedFrames, since the test helper treats each file sample as one int16. When stopped it falls back to the recording's own BytePosition. I prefer this to flushing synchronously before a mark, which would put the disk on the reader's path.

For crash loss I'm dropping kWakeFrames to 1, so the writer wakes at every block. The 13 writes cost microseconds and run off the reader thread, so batching buys little. It also narrows the window a kill -9 can lose. The ring bound of kRingFrames is still the worst case. The comment should say so and drop the batching rationale.

While here, the SpscLatestRing publish uses relaxed word stores around standalone fences, and thread sanitizer does not model fences. The scripts/tsan run over the ring tests may be confused by that. I'll make each word store a release and each word load an acquire, and remove the fences. A consumer that sees any new word then also sees the odd seq mark before it. A few comments that still say "the acquisition thread" in the singular, or about its drawing, get reworded to match.

Tests come next. The stall test samples Frames and HandedFrames about 1.8 s in, mid-stall. Handed should be ahead of written by at least 150 frames. After Stop the two should be equal, with no overruns, gaps or overflow. A new test forks a child that runs a real TMonThread on a PacedLink. Every half millisecond the child publishes FramesHandled into an anonymous shared page. The parent waits 2.5 s, sends SIGKILL, reaps the child, and checks it died by signal. It takes the shortest of the 13 files as the recorded length and asserts more than 300 frames were read. The loss must not exceed kRingFrames, and the loss should be printed for inspection.

Files a killed process leaves can differ in length by up to a block. ExpectRecording therefore needs an optional prefix mode that trims longer files to the expected length before comparing. The content check still requires every recorded frame to be correct and in order. The child must leave with _exit on an open failure so it never returns into gtest. The published count is the last observed value, so the measured loss is approximate and clamped at zero.